Converting an Access question bank can fail when a row has a repeated or missing ID: the engine hands it the next number, which a later row may still need. Subjects too long for the bank are dropped silently, while refused questions are at least listed. Importing the same file twice duplicates every question. Converted rows should keep their IDs, with only repeated or missing ones renumbered; refused subjects should be reported; and an import should skip questions the bank already has, say how many, and make clear when it added nothing.

Today `writeConverted` gives each row `keptId`. That keeps a positive, unused ID and otherwise yields NULL, so the engine picks the number, one past the largest so far. If a later row in the file carries exactly that number, the insert collides and the whole conversion fails. The fix is to settle every ID before writing. A first pass keeps each row's own positive, first-seen ID and tracks the largest. A second pass gives the rest fresh numbers after that largest, skipping any in use. If the largest is already the maximum of qint64, numbering wraps to 1. `literal` must then print LongLong values as plain numbers. I prefer this to switching IDs off entirely because references to existing IDs should survive the conversion. The header comment should say this.

The same loop is the place to split off rows that do not fit. Subjects failing `fits(s.name, kShortText)` are currently dropped with no trace, so `AccessOutcome` needs `refusedSubjects` beside `refused`. The reports will then have to mention them; probably `conversionReport` and `importReport` both need a look.

For import, the comment now promises to add only questions the bank lacks, matched on subject, label and picture, and always with new IDs, since the bank's IDs are its own. The skipped ones are counted in `knownQuestions`, like `knownSubjects`. Because a repeat import can then add nothing, callers need a way to tell. I am declaring `addedAnything` so the UI can word its message accordingly.

Tests should cover several cases. A file with a duplicate ID followed by a row holding largest+1 should convert, with kept IDs unchanged. An over-long subject name should land in `refusedSubjects`. A second import of the same file should add zero questions, count them as known, and make `addedAnything` false.